Setting a lock password on a note shows it in plain text while it is typed, and it is asked for only once. A typing slip therefore locks the note behind a password nobody knows. When a password is refused, the reason arrives in a separate warning box, and a wrong unlock password simply closes the prompt with no explanation. The password should be hidden while typed, with a way to reveal it so Chinese input still works. It should be asked twice when locking. Every refusal, including a wrong unlock password, should be shown inside the prompt, which then asks again.

Right now `lockNote` loops over `Prompts::inputBox`. The field shows the text as it is typed. Each answer that `store::passwordTrouble` objects to produces a `warn` with "请换一个密码。", and the prompt opens again. `unlockNote` asks once through `inputBox`. If the answer does not match, it returns quietly and the note stays locked. There is one gap here: the password is never confirmed. With the text hidden, one wrong key would lock the note for good. With the text visible, anyone nearby can read it.

QInputDialog can hide text on its own, so it is the obvious first choice. I'm not using it for two reasons. I want the refusal to appear inside the same dialog so the user can just retype. A password-mode line edit also probably won't accept input-method text, and the tests already lock with "中文 and 'quotes". So `Prompts` gets a `passwordBox` that takes a check function. The check returns an empty string to accept an answer, or the reason to refuse it. The real dialog shows that reason in red, selects the field and stays open. A "显示密码" checkbox switches the echo mode. The fake prompts apply the same check to queued answers and record each reason in a new `refused` list, which `clear()` also empties.

`lockNote` now calls `passwordBox` twice. The first call keeps the passwordTrouble check but lets an empty answer through, so pressing OK on an empty field still backs out the way it did before. The second call accepts only the same text, otherwise it refuses with "两次输入的密码不一样。". Cancel on either prompt leaves the note unlocked. `unlockNote` refuses anything but the stored password with "密码不对". Cancel still turns into an empty answer, so a note stored without a password can still be opened.

The tests must change to match. Every lock now takes two answers, so each lock site in `lockAndUnlock` and `lockedNoteKeepsOnlyItsHideButton` queues "Secret" or "pw" twice. The hide-button test then expects two asked prompts, not one. In `passwordsTheStoreCannotKeepAreRefused`, rejected passwords move from `told` to `refused`, and `asked` grows by one for the confirmation.

The new cases should show two things. When "Secret" is followed by "Secrte", the note stays unlocked and exactly one mismatch reason is recorded. That run ends because the queue runs dry, which the fake treats as Cancel. When unlocking with "secret" in the wrong case, the note stays locked, `refused` holds "密码不对", and `told` stays empty, so nothing pops up outside the prompt. I'll clear the prompts before that step so earlier refusals don't leak into the comparison.